The comment above the aqueous H2O-CO2 0.9/0.1 benchmark at 0 C and 22.2 MPa says most of the search's starts wander about the top of the loop. That no longer matches how the search handles a vapour side with no root, so readers misjudge what the benchmark measures. It should describe current behaviour.

The benchmark BM_StableRootSearchWithoutVapourRoot uses the aqueous composition. Its comment says the vapour branch ends at its spinodal far below 22.2 MPa, so the vapour side has no root of its own and most of the starts wander about the top of the loop. That was true when every start ran. The search now probably stops early in this case: a vapour side with no root gives back the liquid's root, which is the fluid's only state at that pressure, and the later starts are not run. Anyone reading the old text would expect the timing to cover those wandering starts, and it no longer does.

I only need to reword the comment. The composition array and the benchmark body stay as they are. I will keep the explanation of why the vapour side has no root, and add that the later starts are skipped, so the cost the benchmark reports makes sense. The test comment elsewhere now uses the same phrase, "has no root of its own", and I want the two to match. I should still check that the search really returns the liquid root at once here before I commit to that wording.